The code page handling for distributables is tied directly to Linux iconv. The same goes for temporary output and extraction, which use POSIX calls directly. Code page conversion should go through whatever converter the system provides, so the tool can run beyond Linux. The behaviour must stay the same: strict conversions that never guess, and unchanged code page names.

Right now the header describes conversion "through iconv", and CodePage keeps an IconvName. The source file wraps iconv_open and iconv in a Converter class. ParseCodePage probes iconv to decide whether a code page exists. It maps "65001", "UTF-8", "UTF8" and "CP65001" to UTF-8, and turns an all-digit name into CP<number>. I want all of that system detail behind the host layer that the pack and extract commands are also moving onto. The header should then describe only the contract. I'm renaming the field to SystemName, whose values are CP<number>, UTF-8 or the name as written in upper case, since those names are what any system converter would take.

Conversions keep the no-guessing rule. FromUtf8 returns nullopt when a character can't be represented. ToUtf8 returns nullopt unless the host converts the whole input. Any remaining uses of IconvName probably need renaming too. Tests should pin down that numeric names become CP<number>, that the UTF-8 aliases pass bytes through, that unknown pages give nullopt, and that unmappable characters are reported.